The two streaming tests about a client that does not keep up, the slow reader and the reader that stops, each repeat the same setup by hand. Each asks for an answer, builds the same 12 MiB pattern answer, starts the device writing it in 64 KiB pieces and waits for the dispatcher to pause reading the line. Because the steps are copied, the scenarios can drift apart, and new back-pressure tests have to copy them again. The wanted outcome is one shared way to reach "line held back for a non-reading client" with one shared large answer.

Today the bridge fixture has `WaitUntilHeldBack`, which only polls `Program.Rs().ReceivePaused` for up to 10s. Each test does the rest itself. It calls `Ask` on its client and builds `TSimDevice::PatternAnswer(12 << 20)` locally. It calls `device.Start(bridge.Device, answer, 1 << 16)` and then waits. The slow-reader test also keeps the id that `Ask` returns so it can check framing later. The stopping-reader test ignores that id.

I'll fold the three steps into one fixture method, `HoldBack(client, device, answer)`. It asks, starts the writer and returns whether the pause was reached. The device writer stays owned by the test, because its lifetime has to cover the rest of the test body. The answer bytes go into a single namespace-level `LargeAnswer`, so both tests use identical data and the 12 MiB buffer is built once per process rather than per test. The slow-reader test still needs the request id. Since `HoldBack` does not hand back what `Ask` returned, I read it from `bridge.Dist.CurrentClient` after the hold-back, cast to `int32_t`. That assumes the dispatcher records the id of the active request there. I should confirm that field holds the same value `Ask` returned and not some other client index, or the later id comparison would fail or become meaningless.

The test behaviour should stay the same. The slow reader must still drain in 1024-byte takes with bounded memory and receive the whole answer in order. The stopped reader must still be dropped after `TimerReaderTimer` fires, with the 120000 interval, and the next client gets its own whole answer. The asserts keep their meaning: `ASSERT_TRUE` on the hold-back, then the existing comparisons against `answer`/`LargeAnswer`. Binding `answer` as a const reference to the global keeps the remaining slow-reader code unchanged.